When the uninstall test that checks links are removed as links fails partway, the host link it made stays inside the test's temporary folder. Under Wine that link can't be deleted the normal way, and the usual recursive delete would follow it, so the folder survives into the next run. Every later run then starts from a dirty folder, and the cleanup before and after each test silently does nothing about it. Each test should start and end with that folder fully gone, whatever an earlier run left behind, and the target of any such link must stay untouched.

Today `remove_host_link` is the only way these tests get rid of a host link. It starts the host's rm with `-f`, passing just the link's file name and using the link's parent folder as the working directory, then polls `GetFileAttributesW` up to 100 times with a 50 ms sleep until the link is gone. It is called once, at the very end of `LinksAreRemovedAsLinksAndTheirTargetsStay`. `SetUp` and `TearDown` each clear the root only with `fs::remove_all(root_, ec)` and ignore the error. So if that test stops early, for example on a failed assertion, the link is never handed to the host, `remove_all` can't remove it (and std::filesystem would follow it anyway), and `velmo-uninstall-test` is left behind for the next run.

The fix is for the fixture itself to fall back to the host. I want one helper that removes any path, a link or a whole folder, so it becomes `remove_on_host` and runs `rm -rf`. The root is a directory, so `-f` alone won't do, and `rm -rf` removes a link without following it, which keeps the target safe. Instead of relying on a bare file name and a working directory, I'll ask Wine for the path's host name through `wine_get_unix_file_name`, looked up with `GetProcAddress` on kernel32, and pass that absolute name to rm with no working directory. That string comes from the process heap, so it is freed with `HeapFree` once it has been widened into the command line. I'm assuming the existing `widen` helper fits here; it probably does, but I'll check.

A few edge cases follow from that. If the path doesn't exist, the helper returns at once, so in a clean run nothing is spawned. If kernel32 has no `wine_get_unix_file_name`, or it returns null, the helper just returns. On plain Windows `remove_all` has already done the job, so that is fine. If `CreateProcessW` fails, it returns without waiting, as before. The polling bound stays 100 tries of 50 ms.

To keep `SetUp` and `TearDown` the same, I'll put the cleanup in a `clear_root` member. It first tries `fs::remove_all` and then calls `remove_on_host(root_)` for whatever remains, with a comment saying why the host is needed. `SetUp` calls it before recreating the desktop, roaming and local folders. `TearDown` calls it after `take_pending_self_delete` and `delete_uninstall_entry`. The links test switches its final call to `remove_on_host(link)`. While I'm in the header comment, I'll add a line naming the file's sections, in the same style as the install tests' header.

What a test should pin down: with a host link left inside the root from an aborted run, the next `SetUp` must still produce an empty root with only the three fresh folders, and the link's target outside the root must keep its "precious" content. The existing links test should pass unchanged. In the normal path, the root should simply not exist after `TearDown`.